After a dual change, the incremental pass over a tree rescans every outer node that gained a newly tight edge. When that outer node is a large blossom, the whole blossom is scanned even though only one or two real vertices inside it actually gained tight edges. On inputs that build big blossoms, this repeated scanning costs a lot of time for no benefit. The incremental pass should scan only the real vertices at the ends of the newly tight edges, and the matching results must stay exactly the same.

Today `mark_tight` walks the edge-heap entries whose key is at most the limit. For each end of such an edge, it looks at `E.head[s]`, the outermost node containing that end. If that node is outer and in a tree, it sets `dirty` on it. Later, `grow_tree` loops over the tree's nodes on a non-full pass, enqueues every outer node with `dirty` set, and clears the flag. So the unit of rescanning is the whole outer blossom. The information about which real vertex `E.ends[s]` actually gained the tight edge is thrown away at marking time. That lost information is the cause of the waste.

I want `dirty` to mean something different: a real node inside an outer node that has a newly tight edge. I will set it on `E.ends[s]` and keep the outer-label test on the head. Each tree gets a `tight_ends` list in `TreeQueues`, and newly marked real nodes are appended to the list of `X.tree`. The `!R.dirty` check keeps a real node reached through several edges from being listed twice. In `grow_tree`, the per-node loop stops using `dirty` and only enqueues outer nodes on a full pass. After that loop, a non-full pass enqueues the listed real ends. Both kinds of pass then clear the list and reset the flags through one helper. I prefer the list to scanning all real nodes of the tree for a flag, because the flag alone would force another walk over everything, which is the cost I am removing. I still need to check that `enqueue` accepts a real node nested inside a blossom and scans just that vertex. This probably holds because full scans expand blossoms into real nodes anyway, but I should confirm it.

Stale flags are the main edge case. If a tree is dissolved between marking and its next pass, its listed real nodes would keep `dirty` set forever, and the `!R.dirty` guard would then stop them from ever being listed again. So `drop_tree_queues` must also clear the list and its flags. A real node's enclosing blossom may also change between marking and the pass, for example through a shrink. Enqueuing the real node still seems right there, but it deserves a look. The `MatchNode::dirty` comment needs updating to the new meaning. Any other reader of `dirty`, such as the function that marks outer nodes of tree t, needs checking so it does not still assume the flag sits on outer nodes.

Tests should show that matchings and duals are identical to the previous behaviour on graphs that form large nested blossoms. They should check that every `dirty` flag is zero after each pass and after a tree is dissolved. They should also cover a real node that becomes tight via two edges in the same change: it must appear once in the list and be scanned once.